At start-up the app checks whether the Noto Sans CJK JP font is installed before using it for Japanese text. That check slows launch. The app should still prefer Noto Sans CJK JP when it is present, keep a sensible font when it is absent, and start faster.

Right now useJapaneseFont calls QFontDatabase::families() and looks for "Noto Sans CJK JP" in the result. Only when the family is listed does it copy QApplication::font(), set that family and install it. Asking for the full family list makes the font database enumerate everything installed, and that costs time before the first window shows. It is the only reason this file includes QFontDatabase.

I want to skip the lookup and rely on the font matcher. QFont::setFamilies takes an ordered list, so I can put Noto Sans CJK JP first and the current application family second. Then the matcher picks Noto where it exists and otherwise falls back, likely to the family named second. The check goes away, and so does the include. The edge case is a machine without Noto. There the result should look the same as today, so a test should check that the application font's families list starts with Noto and keeps the previous family after it.